The page-prefaulting helper lives in the graph layer, so code outside the graph, such as the flat counter next to the td query code, has to include a graph header just to prefault memory. Make the helper a shared, general-purpose utility so callers stop depending on the graph module for it.

Today `TextKeeper::index_node_ids` sizes its open-addressing table `id_slots` to a power of two at least twice the node count. It allocates the table and calls an unqualified `map_ahead`, found because the file sits in `mv::graph::detail` and includes `graph/memory.hpp`, before zeroing it with `memset`. `FlatCounter` does the same thing on its mmap'd slot array, calling `graph::map_ahead`. The helper has nothing to do with graphs. Wrapping it in a graph-specific shim would keep the wrong dependency, so I'm moving it into a neutral `speed` namespace under `common/speed.hpp`.

Both call sites then name `speed::map_ahead` explicitly. The arguments stay byte counts: `id_slots_size * sizeof(std::uint32_t)` here and `cap * sizeof(Slot)` in `FlatCounter`. I still need to check whether anything else includes `graph/memory.hpp` for this helper, and whether that header keeps anything else. A build of both units, plus the existing id-index and counter tests passing unchanged, is the check. Behaviour must not move.